The journey commands each read their own arguments. Counting numbers, decimal degrees and whitespace-separated words are parsed by small helpers copied into every command file, and these copies have already drifted apart: one command reads its section and row through a stream, while others use a strict parser. I want all journey commands to read their words and numbers the same way, so that "switch", "delete-row", "segment", "location", "installed" and the rest agree on what counts as a number and what counts as a stray extra word. Each command should keep its own failure messages.

In this file, `switchRow` splits its argument with an `istringstream` into a section word, a row word and a possible extra word. It then runs the first two through a local `countingNumber`, which uses `from_chars` and rejects empty text, partial reads and negative values. The command fails if either number is missing or if any extra word is present. `installed` uses another `istringstream` loop to walk the scheme words. The same `from_chars` body appears elsewhere as `wholeNumber` and `segmentIndex`, and the degrees check is another variant. `deleteRow` reads with `words >> section >> row`, which is looser than the rest. The cause is plain copying: every command file that needed a number wrote its own parser.

I'll gather this into one shared argument reader in its own header. It will split a command argument into words, and it will offer the number parsers as static functions, a counting number and a decimal within a limit, along with a member that reads a section-and-row pair and rejects a third word. `switchRow` becomes a single call whose result I read through `first` and `second`. I need to confirm those fit `IndexPath`'s field types. `installed` will loop over `wordCount()` and `word(index)`. I prefer this to keeping a stream here and sharing only the number helpers, because word splitting is exactly where `deleteRow` drifted. Once the stream and the local parser are gone, this file no longer needs `<charconv>` or `<sstream>`.

The splitting has to behave like `>>`. Runs of spaces, tabs, and leading or trailing whitespace must not produce empty words. An empty argument must give zero words, so that `installed` with no schemes still clears the registrations and the old empty-input checks still fail. `word(index)` past the end should probably return an empty string, which the number parsers then reject. The location command relies on this, and it pairs that with a check that `wordCount()` is 2. I'll keep the existing messages exactly as they are.

Tests should check these cases:
- "switch 0 1" toggles the switch in that row.
- "switch 0", "switch 0 1 2", "switch -1 0", "switch 0 x" and "switch 0 1x" each fail with the section-and-row message.
- Extra spaces between the words are accepted.
- `installed` with several schemes spread by uneven whitespace registers each one.
- A scheme containing "://" is still rejected.